The tune renderer only needs the left channel, but today it mixes full stereo into a scratch buffer and then throws the right values away. That doubles the mixing cost on a hot path. It should get the same left values for less work.

Right now render_block calls mix_newhand for td_blockframes stereo frames into the static tempsoundbuffer, which is 2 * td_blockframes int16 values. It then copies every other value into output. The whole right channel is computed and discarded, and the scratch buffer exists only to hold it. The player now offers mix_newhand_left. It takes bytes / 2 signed 16-bit values and is documented to give the same left values as mix_newhand in less time. So I can have it write straight into output and drop tempsoundbuffer entirely.

The byte count needs care. For td_blockframes left values it must be td_blockframes * 2 bytes. The old call passed sizeof tempsoundbuffer, which was twice that, because that count covered two values per frame. The silent case should stay the same, since the left pump zero-fills when nothing plays. A test should check that the rendered left output is bit-identical to the left values of the stereo pump, including when the buses are set up otherwise.